Today the tool can only list, extract, pack, diff, verify and check archives. Putting a file into an existing archive, or taking one out, means rebuilding the whole archive. Users want `add` and `remove` commands that edit an archive in place and appear in help.

The command table kCommands holds pointers to the Make*Command factories. The comment says that order is the order help lists them: list, extract, pack, diff, verify, check. The new add and remove commands get factories, MakeAddCommand and MakeRemoveCommand, declared in the shared commands header next to the others. They also get a shared EditArchive helper built on pak::ArchiveEdit from codec/edit.h. Both commands are useless until they are in this table, so registering them is the step that actually exposes them.

I put them right after pack. Creating an archive and then editing one read naturally as a group, ahead of the comparing and checking commands. Appending them at the end would hide them below check. Since the table is a constexpr std::array of same-typed function pointers, its size comes from the initializer and nothing else needs to change. A test should pin down that help lists all eight commands in this order, and that `add` and `remove` are accepted as subcommands.